The view menu cannot show how a picture changes when the formula letter T varies. The only way to see this today is to edit the formulas by hand and run again for each value. Users want two things from the menu. The first is a "Play..." entry that plays frames with T moving in the view and reads "Stop" while the frames play. The second is an "Export Animation..." entry that writes those frames out as an animation. Separately, the "Level Lines…" entry uses a Unicode ellipsis. It should read "Level Lines..." like every other menu entry.

At present TViewMenu builds its popup with Light, Lines and Level Lines, then Depth and Differences, then the picture entries. PrepareRun turns a scene and method into a TRunRequest from the current choices and stores it in LastRun so the picture can be exported. A request has no way to say what T stands for, and the menu has no entry for frames. Every run the panel starts is one of its own button runs.

I want the menu to stay thin. It gets a "Play..." action and an "Export Animation..." action, and each one only emits a signal, PlayRequested or ExportAnimationRequested. A separate player owned by TControl_Panel does the playing and exporting. I keep the play action as a member so ShowPlaying can flip its text between "Play..." and "Stop". I call ShowPlaying(false) in the constructor so the initial text comes from one place.

For frames I split PrepareRun. A new const Request builds a TRunRequest from the choices as they stand plus a varT that defaults to 0.0, and it does not touch LastRun. PrepareRun keeps its role: it calls Request and stores the result. This matters because an animation export should be able to build many frame requests without overwriting the request that a later export of the picture relies on. Adding varT to PrepareRun with a default keeps existing callers unchanged. TRunRequest needs a field for it, which I still need to check.

On the panel side, Run becomes a thin wrapper over RunFrame. RunFrame returns whether the run completed, so the player can stop on failure. The player is created after the menu and declared last, so a play stops before the menu goes away. I also expose ExportProgress so the player can reuse the panel's progress dialog. I switch the level-lines text to an ASCII "..." to match the other entries.

Tests should pin the full ordered list of menu texts, with "Play..." and "Export Animation..." between Differences and Save Picture. They should also change every Choose("Level Lines…") to the ASCII spelling.